The RMS meter's per-sample loop handles its two channels one after the other in scalar doubles. Each call does two stepChannel calls, each with its own fabs, multiply, compare, peak-follower step and mean-square update. The other meter engines are moving to a shared two-lane representation, with channel 1 in the low lane and channel 2 in the high lane. The RMS meter needs to follow so that it fits the shared block loop and hold code. Where the build supports it, it should also run an AVX-encoded copy on processors that have AVX. Every channel must keep producing exactly the values it produces today.

Right now RMSChannels holds inverseGain, overThreshold and averaging as plain doubles and meanSquare as a two-element array. Its step takes a, b, plainA and plainB and writes two bools through references. For each channel, stepChannel takes the magnitude, scales it by inverseGain and tests it against overThreshold. It feeds the relative level into peaks.step with a channel index, then updates meanSquare[c] from the plain sample and flushes tiny values. In process, the struct is built from the atomics, runBlock is run, the mean squares are copied into a local array for finishBlock, and then setCurrent is called per channel.

The shared engine header now gives me selectLanes, lowLane, highLane, magnitudes, finiteZeros and LevelHoldLanes. The PPM and VU engines already use a step that takes two __m128d values and returns an __m128d mask. So runBlock probably now expects that signature, and PeakFollower::step probably takes a lane vector with no channel index. I need to check both in the engine header. I'll convert RMSChannels to the same shape. The gain, threshold and averaging become broadcast registers, and meanSquare becomes one register filled with _mm_setr_pd from the two current values. step returns the _mm_cmpge_pd mask in place of writing bools.

Exactness is the constraint. Each lane has to do the same operations in the same order as the scalar code. That means magnitude then multiply by inverseGain. The mean-square update has to keep its order: the square minus meanSquare, times averaging, plus meanSquare, and nothing algebraically rearranged. The >= comparison stays as >=, which is cmpge. flushTiny must have a vector overload that matches the scalar one lane by lane. I'll check whether one exists and add it if not.

finishBlock used to take a pointer and a count, and it was given a copy of the array. Now it appears to take a single __m128d. PPM passes zeros, and I'll pass finiteZeros(ch.meanSquare). Multiplying by zero gives zero for finite values and NaN for infinities and NaNs. That keeps finishBlock's check for non-finite state working without handing it the values themselves. I still need to confirm that finishBlock reads the result that way. After that, setCurrent writes the low and high lanes back to kMeterMeanSquare1 and kMeterMeanSquare2, and storeRing writes the ring the same way.

For dispatch I'm following the PPM pattern. The body becomes an inline processBlock, and it is instantiated twice: in processBlockSse2, and under ZEM_ENGINE_VEX in processBlockVex, which the build probably compiles with AVX encoding. process chooses the Vex copy when processorHasAvx is set. I'd rather do this than duplicate the body with intrinsics, because both copies then share one source and stay identical. I'll check that the header declares the new members and that processorHasAvx is reachable from here. The other option was to keep scalar doubles and only wrap the loads. That would leave RMS as the only engine off the shared lane interface, and the interface probably no longer accepts it.

The tests should confirm bit-for-bit equality with recorded scalar outputs for both channels. That covers over flags, peak hold, and both mean squares across block boundaries. The inputs should include denormal-range decay, where flushTiny kicks in, and a sample exactly at the over threshold. They should also include NaN or infinite input, to show that finishBlock still rejects the block and leaves the state alone. Finally, the SSE2 and AVX paths should give identical results on a machine that has AVX.